Every command-registration function (gain, velocity filter, resampling, modelling and others) defines its own identical local helper. The helper builds a command row from id, menu, order, English and Japanese labels, action and enable rule, then hands it to the command table. It is the same dozen lines copied again and again. Any change to how a plain command row is filled in has to be repeated in every copy, and the copies can drift apart. Please give the command table a single way to register such a command from those seven values. Registration order, menus, labels and behaviour must all stay as they are.

AddGainCommands first makes sure its menus exist through AddMenuIfMissing. It then defines a local lambda `add` that fills a CommandRow field by field (id, menu, order, english, japanese, action, enableRule) and passes it to t.Add. The same lambda, word for word, sits in AddVelocityFilterCommands, AddResamplingCommands and AddModellingCommands, and probably in other registration functions too. Only the adapter lambdas differ from file to file (withProgress, plain, op, wsUi). The row-building code is identical everywhere.

The root issue is that CommandTable only takes a fully built CommandRow. Any caller that just wants a normal menu command has to fill in the struct by hand, so each file grew its own shortcut. I could put one free helper in a shared header, but the natural home is CommandTable itself. I'll add an overload of Add that takes the seven values and forwards to the existing Add(CommandRow). Then every call site reads t.Add(...) with the same argument order the lambdas already use, and the change at each call is just renaming `add(` to `t.Add(`.

I'll give the overload std::string parameters for menu, english and japanese, and move them into the row. Callers pass string literals or const char* variables such as p, v, m and f in the velocity filter file; those convert implicitly. CommandAction is taken by value and moved, as the lambdas did. Overload resolution needs a check. The existing Add(CommandRow) takes one argument and the new one takes seven, so there is no ambiguity. Passing a lambda where a CommandAction is expected still converts, since the parameter type is the same one the old lambdas used.

On behaviour: the row the new overload builds has to match what the lambda built, field for field. Fields the lambda never set, such as kind, keep the CommandRow defaults. Everything then goes through Add(CommandRow), so its check that looks for a duplicate id via Find, skipped for Separator and RecentFiles kinds, still applies unchanged. Order within each function stays the same because calls run in the same sequence. Menu definitions are untouched. I'll leave the "Notch filetr" typo alone, since labels are out of scope here.

The declaration needs adding to the CommandTable header next to the existing Add. I'll delete the lambda in each registration file: gain, velocity filter, resampling, modelling, and whatever others still carry a copy. I'll search for "auto add = [&](int id" to find every one. A leftover copy would still compile but defeats the point.

A test should register a command through the seven-argument Add and check that Find returns a row with exactly the given id, menu, order, both labels and enable rule, and that its action runs. It should also check that adding the same id a second time through this path trips the same duplicate handling as Add(CommandRow). Comparing the full command table before and after, with ids, menus and orders for a registration function such as AddGainCommands, would pin down that nothing moved.